There is no test that shows the transport handling an applet that implements javacard.framework.MultiSelectable the way a card does. Such an applet may be active on several logical channels at once. When it is selected on a second channel while already active on another, it should get select(true). When that second channel closes while the instance stays active elsewhere, it should get deselect(true). A lone selection should pass false. I want this covered on the same logical-channel path as the other transport rules, so the runtime's multi-selection behaviour is pinned down and cannot quietly regress.

The TestApplet builder in this test file assembles a small applet from fixed parts. There is a static install method, a constructor, process, a helper and getShareableInterfaceObject. Its methods live in a const array of five Code entries. The class component lists 3 public virtual methods starting at token 5: getShareableInterfaceObject, an inherited select (0xFFFF), and process. It declares one interface, ExtendedLength, only when extendedLength is set. The descriptor hardcodes 5 methods and a five-entry methodFlags table. Nothing here can yet describe an applet that implements MultiSelectable, so the transport tests cannot check how the runtime treats one.

I'm adding a multiSelectable flag to the builder rather than hand-writing a separate fixture. The builder already carries the pool, offsets and descriptor bookkeeping, and the extendedLength flag sets the pattern for optional interfaces. With the flag set, two extra methods are appended. select(boolean) stores its argument in the existing staticShort and returns true, so selection is never refused. deselect(boolean) stores 16 plus its argument. Both results stay observable through process. Because the method count now varies, the array becomes a std::vector. The descriptor's method count takes methods.size(), and methodFlags grows to seven entries for the two new public instance methods.

The class component must change consistently. The interface count becomes the sum of both flags, not a 0/1 from extendedLength alone. The public method table count goes from 3 to 5 and gains offsets[5] and offsets[6] as tokens 8 and 9. An implemented-interface entry maps javacard.framework's class 17, with its tokens 0 and 1, to 8 and 9. The descriptor's interface list gets the same reference. When both flags are set, ExtendedLength comes first and MultiSelectable second in both places. Keeping that order identical matters, and it's worth a look that the loader doesn't assume a particular ordering. The comment above the class component should mention the new tokens.

For the test, the applet's process answers 0x6300 ORed with staticShort through ISOException.throwIt, so the status word reports what the select and deselect methods last stored. The sequence runs as follows. First, process on channel 0 should give 6300, since the applet is alone there. Opening a channel with MANAGE CHANNEL returns 01. Selecting the same AID on channel 1 should show 6301, because select was told the instance is already active on channel 0. A command on channel 1 confirms 6301. Closing channel 1 with 00 70 80 01 should run deselect(true), which stores 17. A final command on channel 0 should then answer 6311, showing the instance remained active there and saw the flag.

One edge I want the test to pin down is that the first select on channel 0 passes false, or at least leaves staticShort at zero. That is why the opening status is 6300 and not 6301. Another is that closing a channel counts as a deselection that reports the instance is still active elsewhere. If the runtime passes false there, or skips deselect, the last status shows it. Whether the runtime side already supports this still needs checking. If it doesn't, the select and close paths need to count active instances of an applet across channels.

The new case goes in the existing table of TransportAnswersAsACardDoes, next to the other channel rules. The `multi` applet is defined just above it with designated initializers for process and multiSelectable.